The header for the Vexa card library does not document what its calls return when they fail. Callers cannot tell a missing card from a damaged one, a busy device block, or an exhausted open-file limit. The header is also silent on which calls are safe to use from several threads, what the partition check returns, and how the folder listing is ordered and filtered. Each entry also carries the file's size, but callers are not told where it sits. The header should define and describe all of this so callers can rely on it.

Today the header gives only the entry geometry: ZU_VEXA_ENTRY_SIZE at 128, the id at offset 98, and the read chunk size. After that come the prototypes, starting with Zu_Vexa_Start and Zu_Vexa_Stop. Nothing names the failure results, so a caller sees a bare negative number and has to guess. Entries also hold the file size, which callers would otherwise decode by trial. I am documenting it at offset 104 as a 64-bit little-endian value that may be unaligned, so readers assemble it bytewise rather than cast a pointer.

I want one set of negative codes shared by every call, each commented with its cause, rather than per-function meanings. Device_Open returns 0 on success. The codes cover these cases: bad arguments; an open mode other than 130 or "r"; I/O failure or a short read; no Vexa partition; a partition whose superblock cannot be trusted; a block already holding an open device, or holding none; an id or folder not found; a file number not open; too many open files; and memory failure. Keeping no-card apart from damaged matters because users act differently on each.

The contract comment should say that Start and Stop return 0 and only pair up calls, since there is no global state. Calls may run concurrently, except that Device_Close must not race other calls on the same device. Check_Vexa_partition returns 1 or 0. Get_FileList lists oldest first and leaves out entries it cannot trust. The implementation probably has to be checked against each of these promises. Tests should pin down each error code's trigger, the listing order and filtering, and the size read at offset 104.